Two accumulators compute the same match sums in different ways. One works on whole images. The other works on strips and keeps sums in blocks of lanes. Each has its own copy of the loop that walks the four half-pixel sampling grids and decides which rows and columns of both images to read. Each also has its own copy of the position-to-pixel-and-weight helper. The copies have to agree exactly, or the two paths sample different pixels. Right now nothing keeps them in step. I want one definition of that sampling walk, shared by both accumulators. Their results should stay exactly what they are today.

Each accumulator now does the same work. For each of four phases it picks the half-pixel offsets px and py and centres a at grid plus shift over two and b at grid minus shift over two. It then finds the overlapping columns xFirst to xLast and converts the first column into a Tap for each image. From those it derives the fixed column offsets shiftA and shiftB. It clamps xEnd so that x + shift + 1 stays inside both widths. Then, for each row k in the overlap, it builds taps for both images and picks the second row to blend. The strip-based file even carries a note saying its Tap copy is "as in SubpixelMatch". That shows the duplication is known and is being maintained by hand.

The cleanest split is to keep the per-pixel arithmetic in each accumulator and move only the geometry into the shared header. Tap and TapAt go there. TapAt leaves the first file's anonymous namespace and keeps its definition there. The second file's private copy gets dropped. kNaN stays file-local in both. I add a small struct for one row's sampling: the x and y taps of both images, the next rows, xFirst, xEnd, shiftA and shiftB. A template, ForEachMatchRow, takes the two image sizes, the shift and a callback, and calls the callback once per surviving row.

I prefer a callback template to building a vector of rows or to an iterator. A vector would allocate on every call to Accumulate, and this code runs inside the refinement loop. An iterator would be awkward because of the nested phase and row loops with their early continues. The template inlines into each caller, so the hot loops can compile as before. It takes sizes rather than GreyImage, so strips and whole images both fit without knowing each other's types. The header therefore needs algorithm and cmath for std::min, std::max, std::ceil and std::floor.

The edge cases must come across unchanged. A phase is skipped when xLast < xFirst, or when either first-column tap lands outside its image. A row is skipped when either row tap is outside. TapAt already returns not-inside for a NaN position, a position past size - 1, or size < 2. When a row's blend weight t is 0, next stays equal to index, so a row past the data is never read. The xEnd clamp on width - 2 - shift matters too, because the last pixel is encoded as index size - 2 with t = 1. The row struct is reused between calls, so it reaches the callback only as a const reference. A callback should not keep it across calls.

Both Accumulate functions now turn into a call to ForEachMatchRow with a lambda. The lambda unpacks the row and keeps its existing row-pointer setup, per-row float sums and column stepping. Any other code that samples the same grids probably deserves a look, to see whether it repeats the walk as well.

A test should pin down that sums from both accumulators at a set of fractional and integer shifts, including shifts near the image edges, match what they gave before. It should also check that the two paths agree with each other. A direct test of ForEachMatchRow would record the visited rows. It should check that t = 0 gives next = index, that xEnd never lets x + shift + 1 exceed width - 1, and that no rows are visited for images narrower than two pixels.